The music-continuity tests are hard to read. Every string in them is wrapped in QStringLiteral(...), so a single track fixture spreads across several lines, and data rows such as the awkward-title cases hide the quoting and escaping they exist to test. Playback states are built one field at a time, which scatters the expected values. I want these tests, and the sibling test files, to use the terser literal form the rest of modern Qt code uses, and to build fixtures in one place. Test behaviour must stay exactly the same.

This test drives two simulated devices. Each one has a StaticTrackLibrary, a LocalCatalog seeded from a station list, a SimulatedPlayer and a music service built through PlayerMusicStack. The tests check that a song captured on one device resumes on another at the right position, that awkward titles are matched literally, and that nothing happens without consent. The logic is fine. The trouble is noise. Each literal is QStringLiteral("..."), so calls like track(QStringLiteral("Harvest"), QStringLiteral("Neil Young"), ...) break across three lines. In the awkward-title data rows, the escaped quotes and backslashes that the test is about get lost inside the macro.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does, and is far shorter. I'll add using namespace Qt::StringLiterals next to the existing using namespace std::chrono_literals and convert every literal: the track helper's file:/// prefix, kStream, the station-list text, the fixtures, and the expected log line "resumeViaAppleScript: library=library_ok". Once the calls are shorter, clang-format can fold most of them onto one line.

The encoding edge cases need care. The non-ascii row holds "Ünïcödé ♫ 東京" and "Björk". A u"" literal is UTF-16, so the characters are kept as long as the source file is read as UTF-8, and the build already relies on that for QStringLiteral. The escapes inside the rows ( \" and \\ ) work the same inside u"" as before, so each row produces the same QString. The "script" row must still contain its embedded quotes and "--" exactly as written.

The second cleanup is in withoutConsentNothingIsCapturedOrPlayed. It builds a PlaybackState field by field: songID, songTitle, artistName, playbackTime. I'd rather build it in one const aggregate, songIdentifier(song), 30, song.name, song.artist, {}, {}, {}. This depends on PlaybackState's member order being songID, playbackTime, songTitle, artistName, then album title and two more. The sibling music-service test builds an expected value the same way, with "original", 42.5, "Black", "Pearl Jam", "Ten", so the order agrees. Braced init with positional fields is fragile if the struct is ever reordered. A mismatched double/QString position would fail to compile, though, so the main risk is the QString fields swapping, and I'll check the header once. The trailing fields were default-constructed before, and {} keeps them that way. Making state const is fine because resume takes it by value or by const reference.

The same conversion belongs in the sibling test files. That covers the music-service rig tests, the SimulatedPlayer tests, and the shortcuts-based test, where the separate noTerminal() helper can shrink to an inline makeError call. I'll still need to check that makeError fills the fields the old Error aggregate set. I won't touch production code, and I'm not introducing any new helpers in this file.

No new test is needed, because the point is that the existing tests assert exactly what they did before. The proof is that they compile and pass unchanged. The cases that matter most are the awkward-title rows, since any slip in escaping would quietly change the data, and the resume log line, since its text must match what the stack prints character for character.